The item details pane and the list total in the main view still draw their "Date", "Price" and "Total: " labels from fixed string accessors. Those labels cannot be picked up for translation the way the dialogs and messages around them are being moved over. A translated build would show these view labels in English next to translated dialogs. They should be translatable like the rest of the interface.

CQuillmarkView::DrawItemDetails labels the date and price sections with Str::LabelDate() and Str::LabelPrice(). DrawTotal measures Str::LabelTotal() with the label font and draws it just left of the amount, offset by its width plus kGap. These accessors are probably plain string functions, so the texts never reach the translation tools. I switch the three labels to Tr::tr with the English text inline, the same way the item dialog and export commands are being converted, and include the Tr.h header. Str::LabelDescription stays as it is for now; whether it should move too still needs a look.

For the total, the label is right-aligned against the amount by measuring its width. So I keep the text in one local and measure that same string, so the translated text's width drives the placement. "Total: " carries a trailing space, so I add a translator comment asking them to keep it. The Str accessors that no longer have callers will probably need removing from Strings.h once everything is converted. A test could check the drawn labels under an installed translator, or at least that the total label still sits left of the amount.